Opening a WordPad-style RTF file in the rich text box is too slow for files of a few MiB. It also loses too much: dotted, dashed, wavy and double underlines all come out as one plain underline, capitals and small capitals are dropped, and list, picture and old-style numbering groups need a clear home. A file that is not RTF at all, or is empty, is quietly shown as plain text. Reading should be fast, with about one MiB in well under a tenth of a second. Formatting should survive, and an empty or non-RTF file should produce a clear error.

Right now the reader handles the body one byte at a time. Each byte goes through `addByte`, which checks the code page and appends a single char. Every text flush calls `charFormat`, which builds a fresh `QTextCharFormat` from the props, the colour table and the font map. The document's layout runs alongside all of these insertions. Underline is a bool, so every `\ul` variant collapses into `setFontUnderline`. When `looksLikeRtf` fails, `readRtf` decodes the bytes as UTF-8, falls back to cp1252, and calls `setPlainText`. So a `.txt` renamed to `.rtf` loads without complaint.

Speed comes first. The reader loop will hand over whole runs of plain bytes, so the byte sink becomes `addBytes(p, n)`. It keeps the same rule: flush when the code page changes, then append. Building the format is the next cost. Consecutive runs nearly always share their props, so I cache the last `CharProps` and its format and return a const reference. The format also depends on the colour and font tables, not only on the props. So `commitFont` and `commitColor` must clear `m_formatValid`, or a run could keep a stale colour or family. In `readRtf` I set the page size to zero while parsing and restore it afterwards. That keeps the layout from working during the build, and restoring it lays the document out lazily, the way `setPlainText` does. The edit block in the parse loop covers the rest.

For formatting, underline becomes a small enum index. A lookup table maps it to Qt's underline styles, and any out-of-range index falls back to SingleUnderline. Qt has no double line, so Double maps to a single underline and also sets `kDoubleUnderlineProperty` for later drawing. `caps` maps to AllUppercase or SmallCaps. I pull colour lookup into `color(index)` with a bounds check. The foreground and background tests keep their old meaning: index 0 stays valid for the foreground, while a highlight must be above 0.

`emitText` needs cases for the new destinations. Pict, the list tables, `\pn` and `\upr` take no text at this level, so they return. ListText collects the bullet or number text into `m_listText`. It keeps only characters that pass `safeChar` and are not hidden, and stops at the same length cap as font names, so a runaway group cannot grow it.

Paragraph closing and block formats now depend on list and table state. So `paragraph`, `blockFormat` and `applyBlockFormat` leave this file. `flushText` calls `beginContent`, and `finish` calls `closeParagraph` when trailing text had no `\par`. The surrogate fix in `flushText` becomes a shared `repairSurrogates`, and it must still leave valid pairs alone and turn lone halves into U+FFFD. I need to confirm those helpers exist with that behaviour.

For non-RTF input I drop the plain-text fallback. `looksLikeRtf` leaves the anonymous namespace as `isRtf`, so `loadRtfFile` can check it. After the existing read and size errors, it throws "ist leer" when `data.trimmed()` is empty and "ist keine RTF-Datei" when the header is missing. `readRtf` on non-RTF data now just clears the document and returns false, and I should check its callers for that. Tests should cover both errors and each underline style, including the double property and the fallback. They should also cover a colour table that appears after text has already been formatted, and lone surrogates. The benchmark should keep the one-MiB read under its 70 ms target.